The download benchmark compares our HTTP client, which downloads the largest map file (53,060,580 bytes) and hashes it with SHA-256 as it streams in, against a spawned `curl -s -o /dev/null`. That baseline hashes nothing and pays for starting a process on every run, so the ratio does not show what our client's design actually costs. I want the baseline to be the real lower bound: the same library, receive buffer and loopback server, hashing with no hand-over between threads. I also want to see the CPU time per download, so that the cost of the hand-over can be tracked as we tune the wake-ups.

Today the benchmark alternates two sides. One runs `time_ours`, which co-spawns the `download` coroutine on an io_context and times it with steady_clock. The other runs `time_curl`, which launches curl through posix_spawnp, writes to /dev/null and waits on it with waitpid. Before the measured runs there is one unmeasured round to warm up. At the end it prints both medians and "ratio: X". The curl side never hashes, and every run includes fork/exec and connection setup, while our client keeps its pooled connection. The ratio therefore compares unlike things in both directions and cannot tell me whether the batching of wake-ups in the client helps.

The fair limit is libcurl in this same process. I keep one CURL easy handle for the whole run so it reuses its connection the way our pool does. I set CURLOPT_BUFFERSIZE to 64 KiB to match the client's kReceiveBuffer, send the same "Cache-Control: no-cache" header, and hash inside a CURLOPT_WRITEFUNCTION (`hash_piece`) that feeds a Sha256 and counts bytes. What is left is exactly what our client adds: copying into the inbox and waking the awaiting task. I considered keeping the spawned curl and adding `sha256sum` to its pipeline. That would still charge process start-up and a pipe to the baseline, so I am dropping the subprocess altogether, along with spawn.h, sys/wait.h and `environ`.

Wall time alone hides the hand-over cost, because on loopback the cost can overlap with receiving. So for each download I also take the process CPU time from getrusage(RUSAGE_SELF), user plus system. The fixture server runs in the same process, so its CPU time counts on both sides. It should be the same for both, and the difference of the medians is then the hand-over. I will say so next to the printed line so nobody reads the absolute numbers as the client's alone.

The pairing, timing, median and reporting logic belongs in the shared bench support code rather than in this file. I am moving it to bench/support/paired_runs.h (`pairs_from`, `timed`, `alternate`, `median`, `report`, `give_up`), which the desktop benchmarks can use as well. The argument becomes a number of pairs, default 9 and at least 7. I still need to check that `pairs_from` enforces that floor and that `alternate` keeps a warm-up round like the old loop, and add one if not. `report` must keep "ratio: X" as the last line, computed as ours over the limit, because the goal of at most 1.05 is read from it.

A `side` wrapper records CPU time before the run and calls `timed` with a check that requires `ok`, exactly kBodySize bytes and the expected digest. That check applies to the limit as well as to our client, so a misconfigured libcurl run cannot win by doing less. On failure it prints the error, the byte count and the digest, and returns nullopt. The limit reports an error when curl_easy_perform does not return CURLE_OK or the status is not 200. It also frees the header list on every call, since CURLOPT_HTTPHEADER is set again each time. I call curl_global_init before creating the handle and clean the handle up at the end. The client initialises curl once on its own side, and I should confirm that calling the global init a second time is harmless.

To check the change, the two sides' digests should match the precomputed `expected` for the whole patterned body. The medians should be stable across pairs. With the client's batched wake-ups, its CPU median should move toward the limit's, which gives a concrete number to tune kWakeBatch against.